The scenario tests that drive a real audio backend each copy the program's start-up by hand: the tables, the defaults, the default patch, audio init, the application hooks and the H.P switch-on. The Pulse tests keep a private helper class for this, and the JACK tests inline it, in one place as a lambda. The copies can drift apart. Every backend test should share one start-up and one switch-on, so that they all exercise the same path the program takes.

Today the Pulse capture test has a `PulsePlayer` class, and the JACK tests build `EngineState`, `ScenarioHooks` and `AudioSystem` themselves and repeat the same steps. Those steps are `fillSinusoiderTable`, `setEngineDefaults`, `deriveOscillator` for each oscillator, `initAudio`, and then the switch-on sequence: the ring filled with 128, `speakerOn` set, `syncReset`, `startSound`. One JACK test skips `installApplicationHooks`, and its neighbour calls it. All but the Pulse server-killed test also rebuild the same "first message or empty" expression for their assertion text. I'll move the shared player into the scenario support code, next to `ScenarioHooks` and `runEventLoop`, and make it take the backend as a parameter.

Pulse needs a sink rate, but JACK keeps the start-up rate, so a rate of 0 means leave `rateParam` and the ring size alone. Any other rate sets `rateParam` to rate + 1 and resizes the ring through `rateChangeRingBytes`. The application hooks are always installed, which also changes the JACK 128 Hz test, where they were not installed before. That test should still pass, but it needs checking. The tests keep reaching into `state`, `hooks` and `audio`, so those members stay public. The support file now needs the engine headers and `QCoreApplication`, and the header needs `rtaudio_device.h` for `RtBackend`. The existing Pulse and JACK scenarios are the tests that pin this down.